The program needs a System/Light/Dark theme choice in the options window. It must apply at once to every open window and be kept for the next start. Today dimmed text comes straight from the palette's PlaceholderText role. That role may not give a readable grey once the program sets its own light or dark palette, so plain entries in this list and similar grey text need to stay legible under any theme.

In this item delegate, a row with `colors.plain` paints its text in `opt.palette.color(QPalette::PlaceholderText)`. Rows that are not plain and not selected get a gradient. The error log highlighter and the settings panel's note labels use the same placeholder role for grey text. Once a chosen theme installs its own palette, I am not sure PlaceholderText keeps a useful shade. So I want one shared definition of "dimmed text" derived from the palette, and the delegate should call it.

I'll include the shared theme header and pass `opt.palette` to `DimmedTextColor`, so the colour follows whatever palette the view carries when it paints. The gradient branch and selected rows stay as they are. The other users change in the same way, and the file list's private halfway-mix helper moves to the shared code too. A test should switch the theme combo to Dark and then Light and check that window lightness follows. It should also check that `Theme=Dark` is written to the settings file and used again at the next start.